When a row in the table-driven Gbk tests fails, the report only echoes the raw text. Strings that are empty, made of spaces, or non-ASCII are hard to read that way. Each failure should say clearly which case row it came from, the same way across the test suite.

Today ByteLengthCountsChineseAsTwo loops over its cases with a single EXPECT_EQ and streams c.text after it. For rows like "" or four spaces, that message is blank or invisible, so a failure doesn't say which row broke. The same weakness shows up in the amount, vocabulary, comma-text and import tests. I'll give all of them one shared way to name a row: a rowName helper in a common test-support header, brought in with a using declaration. Each loop body then opens with a SCOPED_TRACE that names its row. This beats hand-quoting in every streamed message, because the trace covers every assertion in the loop body and the helper keeps the rendering the same everywhere.

I'll expand the one-line loop into a braced body so the trace lives for the assertion, and I'll keep the existing streamed message as it is. Edge cases to check in the helper are the empty string, strings of only spaces, full-width and multibyte text, and "€". Each should come out visibly delimited. The test's assertions and expected byte counts do not change.